Automatic synchronisation decides whether a sync is due by comparing the local log and the local clock against the service's own time of the last applied download. When the service's clock differs from this machine's, changes can go unsent, or syncs can fire too often or not at all. Automatic sync should be driven by this machine's own record of when the service last acknowledged an exchange and by which changes are still unsent.

Today `onTimer2` compares `newestLogValue(L"updateTime")` against `Sync\UpdateTime`. It also hands that stored service time to `automaticSyncDue`, which checks it against `std::time(nullptr)`. Both comparisons mix the service's clock with local values. `applyAnswer` only advances `UpdateTime` when the answer's time is newer, so an exchange the service accepted can look as though it never happened. I want a separate setting, written in local UTC whenever a valid answer is applied. The timer then measures the interval from that setting, falling back to `UpdateTime` until the first acknowledged exchange exists.

In this settings header, I need a field in `SyncSettings` and a store function next to the others, read and written immediately like everything else. I also need to update the top comment. The controller will switch to counting unsent changes rather than comparing log times. `automaticSyncDue` has to treat a stored time that is ahead of now as due, because it may come from the service's clock or from a clock that was set back. A test should cover that case, the interval boundary, and the fallback when the new value is empty.